When a calibration is loaded and item 0 turns out to be corrupt, the field-mapping code stops in the middle of the load and asks the user "Continue loading data?" in a modal Yes/No box. Its other notices are modal boxes too. This means the data layer cannot run without someone at the screen, and it cannot be tested headless. The data layer should not ask the question itself. It should stop, report that it stopped at a corrupt item 0, and let the caller ask and then load again if the user agrees. Plain notices should still reach the user.

Today `FieldMap::Item0` reports through `m_messages`. When the first eight bytes of item 0 read as a NUL, it calls `NLSMsgBox` with "Item 0 is corrupt. Continue loading data?" as Yes/No. It returns false unless the user answers Yes. The A-band calibration-lead note and the "calibration database is newer" warning are also `NLSMsgBox` calls with `Msg::OKOnly`. So a load that hits a corrupt item 0 blocks on a question inside the mapping code. The mapping code has no business deciding how to talk to the user.

The notices in the other files are moving from `Messages` to `Notices` anyway: `tell(text, icon)` and `reportError`. I'll do the same here. Use `m_notices.tell(..., Msg::Information)` for the two informational messages, and hand `&m_notices` to `decodeModelCode`. The question is the one call that cannot become a plain `tell`, because it needs an answer. I could keep a yes/no hook on `Notices`, but that only moves the modal question and still hides it inside the mapping code.

Instead, `Item0` will take a `corruptAccepted` argument. Without it, `Item0` sets `m_stoppedAtCorruptItem0` and returns false. With it, it goes on down the existing path: the old-binary-image calibration with no product code, loaded with nothing known of the radio. The caller can then read the flag, ask the user in whatever way fits, and run the load again with acceptance. `itemFileText` still calls `map.Item0(item0, true)` with two arguments, so the new parameter probably needs a default of false in the header. That call builds item 0 for writing and should not meet the corrupt case, but I need to check that the NUL test cannot fire on the `toItem` path. The read-side callers of `Item0` must be updated to test the flag and retry, and I still need to look at them. Whoever reuses a `FieldMap` must not see a stale flag, so the flag should be cleared when a new load starts.

The other false return, for a calibration database version above 103, is left as it is. It still resets `calDBVersion` to "0103" and returns false. It must not set the corrupt flag, so a caller will not offer the wrong retry.

Tests should check four things. First, a corrupt item 0 without acceptance returns false, sets the flag, and raises no notice. Second, the same data with acceptance loads as the old Yes answer did. Third, an A-band product code yields one Information notice and still loads. Fourth, a newer database returns false with the version set to "0103" and the flag unset.